When auto-stop is on, its countdown window has no set relation to the floating recording toolbar, so it can sit over the middle of the picture being recorded. It should appear beside the toolbar's panel with the top edges level: to the right when there is room, otherwise to the left, and always fully on the screen, even on a narrow screen or when the toolbar has been dragged to an edge or the bottom. Separately, the annotation test's check that one-point shapes draw nothing is too weak to catch mistakes.

The countdown should be positioned from the toolbar's visible panel, not from the toolbar window, because that window carries a margin for its shadow. I keep the geometry in a static function that takes the panel rect, the countdown's size, the screen's available area and a gap. A thin member then maps the container to global coordinates, picks the screen under the panel's centre and falls back to the primary screen. The pure function can be tested without showing any windows, and the auto-stop dialog code still needs a call to the placing method when it opens.

The rule is to start at the panel's right edge plus the gap. If the countdown would overrun the area's right edge, place it at the panel's left minus the gap minus its width. Then clamp x into the area, and clamp y from the panel's top so the bottom stays inside. Clamping means that with no room on either side it overlaps the panel rather than leaving the screen. The unit test pins four cases, three of them on a 1920×1052 area starting at y 28. The panel at 649 gives x 1281. Shifted 1200 to the right, it goes left to 1539. A 622-wide panel at x 100 on an 800-wide screen is clamped to 0. A panel at y 1000 is lifted to 880. Each value comes from the off-by-one arithmetic of QRect::right and bottom, so exact comparisons will catch mistakes there.

The annotation check now compares against a QImage built from a size and format, whose pixels are never initialised, so it means little. The real check is the fallback that no height was painted. I will fill a blank image with transparent once and use QCOMPARE against it, so any stray pixel from a one-point arrow, rectangle, line or circle fails.